Undo in the synthesizer has two gaps. When earlier output pixels come back after an undo, the completion check can still say the output is finished. It only looks forward from the last pixel it checked, so a restored, uncovered pixel behind that point goes unnoticed. Completion should be judged again after undo, just as it is after a reset. Separately, a single paste that both turns and scales the chunk should always turn first and then scale. That order is what decides the size of the pasted chunk, and it should be fixed by a test.

The synthesizer keeps a cursor for isComplete so that it does not rescan the whole output on every call. The existing test already records the known limit: once the cursor has moved past pixel 0, clearing that pixel still leaves isComplete returning true until reset() is called. That is acceptable while nothing writes earlier pixels. Undo does write them: it puts back output that was there before a paste, which can include pixels the cursor has already passed. If the saved state does not carry the cursor, or restoring it does not move the cursor back, a run can stop early and leave holes.

I want the cursor to be part of what saveState captures and what restoreState puts back. An undo then sees exactly what it would have seen at the moment the state was saved. Resetting the cursor on every restore would also be correct, but it costs a full rescan each time. The saved cursor is exact and also cheap. The test extends IsCompleteStopsOnAnAlmostCoveredPixel. It saves the state once the output is complete, clears pixel 0, and confirms isComplete still says true. It then restores the state and expects false. It fills pixel 0 again and expects true, then clears it once more so the existing reset check at the end still works. This pins down that restoring moves the cursor back, not only the pixels.

For SinglePaste with both an angle and a scale, the order of the two transforms changes the result size, so it has to be stated. I add a 100 x 50 chunk with a quarter turn and scale 0.5, then check usedChunk. As the test comment puts it, turning first with the margin gives 52 x 102, and halving that gives 26 x 51. Halving first would end at 26 x 50. So I expect 26 x 51, which tells the two orders apart. This needs <numbers> for pi. The test still calls setChunk with only the buffer, even though setChunk now also takes a ChunkSource, which paste recording uses. That should still compile, probably through a default argument, and I need to check that in the header.

The recording added alongside this marks the record incomplete whenever usedChunk differs from givenChunk. Any turned or scaled copy therefore cannot be replayed from the given chunk. That is one more reason the transformed size must be well defined. Recording itself is tested elsewhere, not in this file.

I am also trimming this file so it depends only on the synthesizer and the transform code. The PreFilteredChunkPastesTheFilteredPixels test mixes InputImage, makeChunkPixels and highPassFilter into synthesizer tests. It mostly checks chunk preparation, not pasting. I remove it along with the ChunkBuffers, InputImage and PreFilter includes. I still need to confirm that the filtered-chunk path is covered where chunk pixels are built, so the coverage is not simply lost.